When an event handler opens a message box or modal dialog, the connection stops handling incoming lines until that handler returns. Pings go unanswered and the server may drop the session. The bytes held back meanwhile can also grow without limit. Lines received during a nested event loop should be handled right away and in arrival order, with a bounded amount allowed to wait. Outgoing data needs a similar cap. Requests should report whether their line was actually sent, and should give the reason when it was not. A user-info refresh should also keep the ping history already stored for that user.

Today MyOnRead sets FReading and passes bytes to FeedFramer, which calls DispatchLine from inside the framer's callback. When a handler runs a nested event loop, the next read finds FReading set. It appends the bytes to FNestedInput and returns, and the outer MyOnRead only drains that string after the handler finishes. So a PING that arrives while a message box is open gets no answer until the box closes. FNestedInput also has no size limit. I cannot simply allow reentrant FeedFramer calls, because the framer's buffer would then change under a handler that is still holding a string_view into it.

My plan is to separate framing from dispatch. FrameInput copies each complete line into a FPending deque and keeps a byte count. DispatchPending then pops lines one at a time and handles them, whether it is called from the outer read or from a nested one. Nested lines go to the back of the queue, so arrival order holds: lines that were already framed run before newer ones. Since no handler ever points into the framer, ResetInput can replace the framer with a fresh one on connect or disconnect, even in the middle of dispatch. That removes the old special case for FReading.

Nesting still needs a limit. Past kMaxNesting, DispatchPending returns without handling anything, and lines wait in FPending. The waiting bytes are capped at kWaitingLineLimits (16) times FMaxLineLength. Going over that cap, or receiving a TooLong line, calls DropConnection, the same as an over-long line today. The line limit becomes configurable through SetMaxLineLength. That setter only rebuilds the framer when nothing is buffered, and ResetInput uses the current value on each new connection.

Running handlers inside other handlers creates two lifetime problems. First, a nested REMOVEGUEST, JOINSUBJECT or re-login could free a TZorvaUser that an outer handler still holds by reference. To prevent that, ClearUsers, Unlist and HandleLogin pass records to Retire, which keeps them in FRetired while FDepth > 0. FRetired is cleared only when the outermost DispatchPending returns. Unlist moves matching entries out and then erases the null slots. Second, listings that are being dispatched have to stop when a nested line replaces them. HandleSubjects gets its own FNamesVersion. HandleJoinSubject checks FListVersion after its ClearUsers call instead of FSession. Disconnect also runs ClearUsers, so the connection ending is covered as well. I still need to confirm that ListUser does not bump FListVersion, otherwise the loop would stop after its first user. HandleUserInfo will refill the existing record with fromString rather than replacing it, so that its ping history survives.

On the send side, SendMessageData compares FSocket->BytesToWrite() plus the new line and its line feed against FMaxOutput. If that would go over the cap, it fires OnSendError with both numbers and does not write. Every request now returns bool, and so does UpdateUserInfo. JoinSubject returns false when asked for the subject the user is already in. The header needs the new constants, the accessors and the updated documentation. The GUI's Login call sites also probably need a look.

The tests should cover these cases. A PING received inside an OnServerError handler is answered before that handler returns, and a SHOUT that follows it is dispatched. A removed user stays readable until the outer handler returns. A nested JOINSUBJECT or SUBJECTS ends the outer listing, and the log order shows that. A chain of 21 shouts reaches depth kMaxNesting exactly and still logs them in order. Too much waiting beyond that depth disconnects. A send that would exceed MaxOutput returns false and reports the reason.